Taxon matching only finds a master-list row when a taxon's code matches one exactly. A taxon whose code differs, such as one a user has already tied to a row by hand, ends up unmatched and gets no scores. Callers need a way to supply a fallback row per taxon so those taxa still match.

Today MatchTaxa walks the first taxonCount taxa and looks up each code with index.FirstRow. If that returns a negative row, it skips the taxon, so the profile keeps no matchedRow and matchedCount does not go up. A caller that already knows the right row for a code the index misses has no way to hand it in. I'm adding an optional trailing pointer, mappedRows, that defaults to nullptr. Existing callers compile unchanged, and with no vector the behaviour stays as it is. The lookup by code stays first. The mapped row is used only when that lookup fails and the vector has an entry for that taxon index, and -1 there means no mapping.

Edge cases: the vector can be shorter than the taxa list, and a mapped row can be past the end of the list. So beyond the existing negative check, I also reject any row at or above list->rowCount. Probably the callers that hold manual mappings still need a look to pass the vector through.

Tests should pin down that:
- an unmatched taxon picks up its mapped row and counts toward matchedCount;
- an exact code match wins over the mapping;
- -1 entries, a short vector and an out-of-range row all leave the taxon unmatched;
- passing nullptr matches the old results.